Several kernel test files each define their own small picture helper: a width, a height, a vector of 32-bit pixels and a way to hand them out as PixelRows. The noise-add kernel tests have one too, plus a separate helper for a picture filled with one colour. The copies have already drifted, with different strides, accessors and ways of building a random picture. I want these tests to build their pictures from one shared test helper, so fixing or extending picture handling happens in one place. What the tests check, and whether they pass, must not change.

Today the noise-add kernel test file declares a local Picture struct with width, height and a vector of uint32_t pixels, stored as rows with row 0 first. Its Rows() returns PixelRows whose stride is exactly four bytes times the width, so there is no padding. A free function Filled(width, height, pixel) builds a picture of one colour. One test, AmountZeroKeepsEveryColourAndClearsTheFourthByte, builds the picture differently: it brace-initialises an empty Picture{7, 5, {}} and push_backs 35 computed pixels. The rotate and brightness-reduction tests carry their own near-copies. The rotate copy pads each row by two pixels and has At(); the brightness copy has At() and a RandomPicture built on mt19937. That duplication is what I want to remove.

The other test files are moving to a shared KernelPicture from tests/KernelPicture.h. From how they use it, it takes a width, a height, an optional fill and an optional extra row padding. It also offers At(), Rows(), a public pixels vector and a static Random. For this file the simplest fit is a type alias, using Picture = KernelPicture, and not a derived struct. Rotate needs a subclass only because it wants a default fill of kUntouched and two pixels of padding. Noise needs neither, so an alias keeps every existing mention of Picture in the tests working. Filled then goes away, because the constructor already takes a fill value.

The tests read the picture buffer directly, so the edge case to watch is padding. ChannelsStayWithinTheirRange compares picture.pixels[0] after a 1 × 1 run. The 640 × 480 distribution test works on the whole buffer, and probably walks picture.pixels to count offsets. If the shared helper added padding by default, the padding pixels would either be counted or shift the indexing. I rely on the default padding being zero, as the brightness tests do when they construct Picture(960, 12) in place of a zero-filled vector of exactly width × height. I should still check the header to confirm that the default stride equals the width and that Rows() reports four bytes per pixel.

The amount-zero test has to change shape. push_back onto an empty vector no longer fits a constructor that sizes the buffer. I construct Picture(7, 5) and assign pixels[i] for i below 35. This stays in bounds only if the vector holds exactly 35 entries, which is the same no-padding assumption. Its default fill does not matter because every pixel is overwritten. The later comparison against the saved copy of pixels then covers the same 35 values as before. The scripted-draws test needs no rewrite beyond its construction line, since it fills with Bgra(128, 128, 128, 0x77) and reads rows in section order. I also add the include for the shared header.

Nothing here changes what the tests assert. The real check is that every noise-add test still passes unchanged: the scripted red, green, blue ordering across rows, the clamping cases, the amount-zero case that keeps colours and clears the fourth byte, and the distribution bounds at amount one. If one of them fails, the likely cause is the shared picture's layout, not the kernel.